The fake account server used in tests can refuse a step or drop the line, but it cannot break off in the middle of a reply or go quiet while keeping the line open. The client's handling of truncated downloads and reply timeouts therefore cannot be tested. Both behaviours are needed, selectable per command word.

Today Serve sends the greeting from Answer("GREETING", ...), then loops reading lines. It logs each command and answers it. It stops on bDrop, on a failed SendReply or on bClose. Nothing lets a reply go out partially or not at all while the socket stays open. I add two config knobs per command word. With silentAt, the server stops answering from that word on. It keeps reading and logging commands so the test can see what arrived, but it just continues the loop. "GREETING" means the greeting is suppressed too, without closing. With cutShortAt, the server sends only the first cutShortBytes of the reply, clamped to the reply's size, and then returns so the line closes.

Edge cases: a drop outranks a cut-short, so bDrop is checked first. An empty silentAt must never match an empty word, which is why it is tested for emptiness. cutShortAt has no such test, so probably command words are never empty. The header, the command-line options and the usage text need the matching fields. Tests should pin down that a silent service ends the login after the reply timeout with the right status, and that QUIT silence still gives DONE.